When two threads ask DisplayFactory::cachedDetect for the same display at about the same time, each can get its own display object instead of sharing the cached one. Concurrent callers for the same display id and interfaces should all get the same shared instance, so that state and hardware access are not duplicated or split across separate objects.

The test file only covers the factory's behaviour from one thread. Concurrent use of cachedDetect has no coverage. The factory probably checks its cache, detects on a miss, then stores the result. If that sequence is not serialized, two callers can both miss and both build a display, and each ends up with a different object. The fix itself is in the factory, which I still need to review for how the cache is guarded. The tricky part is holding a lock across detection without deadlocking, especially if detection depends on the main thread's event loop. One option is per-key serialization. Another is letting the second caller wait for the first one's result.

The test installs one simulated display, DP-1, with PlainEdid. A worker started with QThread::create calls cachedDetect while the main thread makes the same call with the same arguments. The main thread then waits on the worker in 10 ms QDeadlineTimer slices and calls QCoreApplication::processEvents between waits, so it does not deadlock if the worker needs the main loop. QDeadlineTimer needs its own include. The test asserts that the main thread's result is not null and that both shared_ptrs point to the same object.